The G110 block generator builds the monthly G125 appropriation rows and the G140 document items twice: once for assets from our own instalment data, and again for rows imported from the CiaValtero source. Each copy repeats the same rules: the 48-month ICMS split, the running totals, the "SI" initial balance, the G130 document, and the closing "BA" after the last instalment. The same is true for inserting a G140 with its 0190 unit. When one copy is fixed, the other drifts. I want one definition of each so both sources always produce the same records.

Today the non-"SI"/"IA" branch of GerarBem and the matching branch inside GerarBlocoG_CiaValtero do the same work. Each computes em_48 by passing every ICMS component through IcmsEm48Parcelas with n, adds the instalment value to somas.passadas, and calls IncluirG125 dated the first day of the reference month. For "SI" it adds the four em_48 values to somas.saldo_inicial. Otherwise, when g.com_g130 is set and the type is non-empty, it inserts the document. When numero equals n it writes a zero "BA" G125 on the last day of the month. The two branches differ only in where the values come from (kColunaValor/kColunaValorUtilizado against kImpValorParcela/kImpValorUtilizado) and in which document routine runs: IncluirDocumento with the TBem, or IncluirDocumentoImportado with the raw row.

The G140 code has the same duplication. IncluirDocumento and IncluirDocumentoImportado both register the unit in 0190 through g.unidades/g.o0190, then fill the same nine G140 fields and confirm the record. The only differences are the G130 id, the item number, and the quantity. The own-data path always uses quantity 1. The imported path falls back to 1 when kImpSeqItem or kImpQtdeItem is null.

For the appropriation I plan to pull out IncluirApropriacao. It takes the code, type, reference date, raw ICMS, instalment number, instalment count, and the passed and appropriated values, plus a callback for the document. A callback fits better than a flag or an overload here. The two document routines take different inputs (a TBem versus a vector of TVariant), and a lambda captures exactly what each caller already has in scope. A std::function alias, TDocumentoDoMovimento, keeps the declaration readable. It needs <functional> in the header. The cost of std::function per row is negligible next to the database writes.

I keep the "SI"/"IA" early-continue branches where they are. They pass the raw icms to the document rather than em_48, and they are not part of the shared rule. Inside the helper, the callback must still run only under the existing g.com_g130 and non-empty-type guard. Otherwise the imported path would start emitting G130 rows it never did before. In GerarBem the lambda passes the bem the caller already holds. In the CiaValtero path it passes the row l. In both paths the id_g125 the callback receives must be the G125 just inserted, not the later "BA" row.

For G140 I extract IncluirG140 with parameters for the G130 id, item number, code, quantity, unit, and ICMS. Each caller evaluates its own defaults, such as 1 versus the nullable columns, before the call. The 0190 dedup by g.unidades moves inside the helper, so both paths keep inserting each unit once. The local named `item` is renamed to `o` because `item` is now the item-number parameter. The header gains both declarations next to the existing G125/G126 helpers.

A test should generate block G from one asset with several instalments on each path and compare the output with the output before the change. The G125 rows, em_48 values, passadas and saldo_inicial totals should be unchanged. The "BA" row should appear only when numero equals the count. G130/G140 should appear only with com_g130 and a non-"SI" type. An imported row with null sequence and quantity should still yield item 1 with quantity 1, and a repeated unit should yield a single 0190.